Number fields in the dimension style editor accept junk. Today "abc" reads as 0 and "12mm" reads as 12, and both get stored quietly. The spin buttons also step from a guessed 0. When the Primary units page uses a comma as the decimal separator, a typed "2,5" should mean 2.5. Text that cannot be read should be refused and shown to the user so they can correct it, never taken as a number.

Today readControlDouble runs sscanf with " %lg ". That accepts a leading numeric prefix and ignores anything after it, and it returns 0.0 when the text is empty or cannot be read. A caller cannot tell a real 0 from a failure, and "12abc" comes back as 12. I want a strict reader that returns an optional: it trims blanks and tabs, and the whole remaining text must be the number. I'll use std::from_chars, not sscanf or strtod, because it ignores the locale and reports where parsing stopped. I check that stop equals end, and I reject non-finite results.

There are some edge cases. from_chars rejects a leading '+', so I skip a single '+' unless a '-' follows it. That way "+-1" still fails. The comma becomes the decimal point only when the separator is a comma, there is no '.', and the text has exactly one comma, so "1,2,3" stays unreadable. Callers also need work. The editor page should refuse bad text through the store under the field's label, and the spin step should leave bad text alone. Tests should cover "12abc", "", "+-1", "2,5" under each separator, "inf", and blanks around a valid number.